Today a single row the database will not take, such as a duplicate key, a failed constraint or a value the column cannot hold, ends the whole load. The open commit unit is lost, and the user only gets the database's error. Such rows should be handled like format and data errors: written whole to the bad-data file, logged with their file, row number and the database's message, and counted against ERRORS, while the other rows load. Loads into a database server should also be able to use several connections at once. The log should name a server target without its password.

Right now the sink contract treats a refused row as the end of the transaction. `insert()` returns false with `err` when the database refuses a row, and the caller is then to roll back. The PostgreSQL sink finds refusals only at `commit()`, fails the commit with the server's message, and the loader stops, so nothing of that commit unit stays. `RunState` holds a single `Sink *`, and one writer thread feeds it. For format and data errors the loader already has a reject path, but `reject_row` has to rebuild the row number: it runs `count_rows` over the chunk twice and works back from `first_row` and `row_cnt`. That costs time, and it also needs the chunk to still be there.

The problem is that the interface has no way to say "this row, not the transaction, failed". The batch also does not know where its rows came from. A `RowBatch` carries only values and a text arena, so a sink could not hand back the original line even if it wanted to. I plan to give the batch its file number, a pointer to the chunk text, one `RowSource` per row (offset, length, row number in the file), and the loader's hold on the chunk. The writer then gives the chunk back only after `insert()` returns. Refused rows get reported through a callback, in row order, with table, file, row number, the row as read and the database's one-line message. A false return from the callback means the ERRORS limit is passed and the load stops at that row. `reject_row` then takes a file number, row number and text directly, returns whether to go on, and gains a third kind, refused, with its own log wording.

I choose a callback over having `insert()` return a list of refused indices. PostgreSQL learns of a refusal only at `commit()`, through the batch engine's halving search, long after the batch was released. So `commit()` needs the same reporting, and the sink has to keep each pending row's origin and text itself. A callback also lets the caller stop at the exact row where the limit runs out. Because only the sink knows how many rows of each table really went in, `commit()` adds those counts to a per-table `committed` vector instead of the loader assuming every row sent was stored.

The edge cases need care. When the callback says stop, the rows before that row are committed by the next `commit()` and the rows after it are not stored. In the PostgreSQL commit that means discarding the writers and pending state of later tables. A value the PG encoder refuses in `add_typed_row` is reported at insert time and never reaches the server. In SQLite a failed INSERT undoes only itself, so the transaction goes on and only refused-type return codes are reported. Anything no row causes, like a lost connection or a full disk, still makes `insert()` or `commit()` return false.

For parallelism I will widen rule 3 to one sink per writer. The loader then runs one writer for an embedded database and one per worker, each with its own connection, for a server, and the shared sink pointer leaves `RunState`. The log has to name a PG target, so a display name built from database, host, port and user, never a password, goes next to the other PG entry points.

A test should load a file with a duplicate-key row and check that the bad-data file holds exactly that row's text and the log line carries the right file row number and the database's message. The other rows must be committed and counted. With ERRORS set so that the refused row crosses the limit, the rows before it must be stored and the ones after it not. The same checks should run against PostgreSQL with several writers, including a value refused by the encoder rather than the server.